When a second copy of the program is started from the same folder as one already running, it writes no emergency copies at all. It waits until the first instance has gone. Until then, every collection opened in the second instance is lost if that instance crashes or is killed.

The second instance should protect its own collections without touching the first instance's copies. A later start should recover those copies only once the instance that made them has ended. A lock file that the current user cannot write, as in a folder shared by several users, should still decide which instance owns the folder's copies.

Today a lock on "backup.lock" decides which instance owns the numbered copies "backup_" + i + ".crx". `RunBackupPass` writes trees[i] to those names and then deletes the copies numbered from trees.size() on. `DeleteBackupCopies` clears them all at a normal exit. An instance that fails `BackupLock::TryAcquire` simply does nothing. Its collections have no protection at all while the owner runs. The numbered names are shared, so letting it write them would have each instance overwrite and prune the other's.

I want the non-owner to get names of its own: "backup_" + tag + "_" + i + ".crx". The tag is 8 characters, lowercase letters or digits. The instance holds a flock on "backup_" + tag + ".lock" for as long as it runs. I considered a separate subfolder, or the process id in the name. The lock is better, because the kernel drops it when the process is killed. "Has this instance ended?" then has a reliable answer, which a reused pid does not give. `InstanceRunning` opens that lock read-only and tries a non-blocking shared flock. If the attempt fails with EWOULDBLOCK, someone still holds the lock. If the file is missing, the instance is treated as gone.

The tagged names still satisfy `IsBackupCopyName`, so the owner's logic has to exclude them explicitly. `CopyNumber` must return -1 for any name with a tag. Otherwise the owner's pass would count them as stale copies and delete them, and so would its exit. For the tagged pass, a separate `InstanceCopyNumber` reads only names of that exact tag. `RunBackupPass` and `DeleteBackupCopies` each take an optional tag that selects which kind they touch. With a tag, `DeleteBackupCopies` also removes that instance's lock file. The `InstanceBackups` class bundles the tag, its lock fd, `Start` and `End`. For recovery, `ListRecoverableCopies` returns the owner's copies plus tagged copies whose instance is no longer running. It never returns copies with the caller's own tag. This way a fresh start can take a killed instance's copies the same way it takes the owner's copies after a crash.

The shared-folder case needs a fix too. If another user created "backup.lock", this user probably cannot open it for writing. `TryAcquire` should then fall back to a descriptor opened for reading, because flock works on it just as well. The status bar should say who keeps the folder's copies, with a process id, so `BackupLock` gains `OwnerProcess()`, reading the pid its owner writes into the file. It returns 0 when the pid is unknown, which includes a read-only file the owner could not write into. The exact status strings belong to the session code and still need a look there.

Several edge cases matter. A killed instance leaves its lock file and copies behind, but its lock is free, so its copies become recoverable. Two non-owners could draw the same tag, so `Start` must take a fresh tag and fail only when it cannot lock one. A tagged pass must prune only its own higher-numbered copies and leave the owner's alone. Every path must keep the promise that failures are swallowed.

The tests should pin down the following. A read-only lock file still lets exactly one of two instances acquire the lock, and the owner still writes its copies. A root user needs an immutable file here, or the test skips. A non-owner's pass writes and prunes only its own names, and the owner's pass and exit leave them alone. While the tagged instance runs, its copies are neither recoverable nor deleted by the owner. Once an instance is destroyed without `End`, its copies are recovered. `End` removes its copies and its lock.